Right now any authenticated caller can create a trip share link, even a device that is not a person's. A share link makes an account, so only a person should be able to hand one out. Non-human devices should be refused, and people should keep sharing as before.

Today the trips area registers POST /trips/:id/share with nothing in front of the handler. Whatever authentication sits above the api group is the only check, so any caller that passes it reaches ShareTrip. The photo GET routes already handle this kind of restriction. They place middleware::RequireHumanDevice ahead of the bound handler. I'll reuse that guard on the share route rather than add a device check inside ShareTrip. That keeps the rule visible where routes are registered, and it means the handler never runs for a refused caller. This file needs the include for middleware/guards.h, where the guard is probably declared. I'll add a short comment at the route saying why it is gated.

The other member routes keep their current registration. Changing them is a separate decision that still needs a look. A test should cover both cases. A non-human device posting to the share route is refused and no share is made. A person's device still gets a share link exactly as before.